Events emitted to the page reach it with their JSON object keys sorted alphabetically instead of in the order the payload was written. A payload written as kind, message, level should arrive as that exact text. Pages that read the raw JSON string, or that compare it as text, currently see a reordered object.

The test already checks the parsed payload of the recorded "native-audio:error" event, and that check passes no matter how the keys are ordered. The text the page actually receives is probably serialized from an nlohmann::json object. That type keeps its keys in a std::map, so dumping it yields "kind", "level", "message" in alphabetical order rather than the order the emitter wrote. I need to carry insertion order through emission, probably by using nlohmann::ordered_json along the serialization path, or by converting before the dump. Whichever I choose, it has to preserve the order on events sent from any thread.

The test should pin the exact string, {"kind":"decode-failed","message":"m","level":null}. That covers order, compact formatting, and null rendering all at once. The existing payload equality check stays as it is. The refusal of invalid UTF-8 ("\xff") must still fail, so I keep that assertion right after the new one.